Every upload from the window opens its own FTP connection: connect, put one archive, disconnect. Over a long session, if any control, data or listening socket survived an upload, the process would slowly run out of handles. Nothing checks this today. We want a check against each real peer server that many consecutive uploads leave the open-socket count exactly where it began, and that the files arrive intact.

The peer tests already cover refused logins and missing folders, but none of them repeats the full cycle the window uses: Connect, Put of a memory stream, then Disconnect(true). A leak of one socket per upload, whether the control connection, an accepted data channel or a leftover PORT listener, would go unnoticed in a single transfer. So I will add a parameterized test that records CountOpenSockets before the loop, runs 200 uploads on a fresh connection each time, and asserts after every iteration that the count equals the starting value. The message names the iteration so a failure shows where the leak begins. I set ListenTimeout to 5000 and binary mode so slow peers do not turn into flaky accept timeouts. When GetParam().start cannot bring a server up, the test skips with its reason.

Each payload has a different size and fill byte, and the file names cycle through five targets, so overwrites are exercised too. The final check reads up4.zip, which is last written in iteration 199, and expects 3199 bytes of value 199. The folder prefix is empty when rootIsSlash is set. Alongside this, TransferData's step-8 comment needs rewrapping only, and kQuitReplyMs should get a short comment explaining what it bounds.